The endpoints code reads the developer "TestEnv" switch from kv_downloader.cfg with its own private copy of the parsing. The same switch is meant to be one developer flag shared across the program. Endpoint selection should use that shared answer, so every part agrees on whether the test environment is active. It must keep its current behaviour: on only when the value is exactly 1, and read afresh at every call.

Today TestEnvOn loads kv_downloader.cfg from ExecutableDir on every call with an IniFile and returns true only when [Settings] TestEnv is exactly "1". ProductQueryBase, ExceptionReportUrl and DataServiceBase each call it to pick between the plain/test host and the normal one. The header exports TestEnvOn and documents it as read afresh each time. That copy of the flag logic belongs with the other developer flags, not with networking. If it stays here, the two copies can drift on details like "only exactly 1". I could keep TestEnvOn as a thin wrapper, but a second public name for the same switch is what I want to get rid of. So I'll include platform/dev_flags.h, call FuntionImpl::IsTestEnv directly in the three functions, and delete TestEnvOn and the util/ini_file.h include. The class name's spelling is odd, but it is the existing name. I'll keep the paths include for now; whether anything else here still needs it is worth a check.

The header must lose the TestEnvOn declaration, and its comment should say the switch comes from FuntionImpl::IsTestEnv and is still read at each call. Any other callers of kv::net::TestEnvOn need a look. The endpoints test should switch to FuntionImpl::IsTestEnv and still pin down that writing TestEnv=1 flips the bases mid-run. It should also pin that TestEnv=2 leaves the switch off, and that removing the file returns DataServiceBase to its default.